When the programmer looks for the board and none of the bases it tried has a port, the error always says no parallel port is known at 0x378, 0x278 or 0x3BC and that the parport listing lists none. That is wrong when the machine does have parallel ports at other addresses, or has a legacy port that simply was not asked for. Users need the message to say what the system actually has, so they can tell a missing driver from a card at an unusual address.

Today PpdevPortIo::problem() joins each port's own problem text. If ports_ is not empty and none of its entries exists, it swaps that text for one fixed sentence claiming nothing is at the three legacy bases and that the proc parport listing is empty. It never looks at the listing, so the claim can be false in two ways. The caller may have asked for only some bases while a legacy port sits at another one. Or the only ports are at non-legacy addresses, such as on an add-in card. In both cases the user is told to load parport_pc and ppdev when the real problem is elsewhere.

I add an early return when ports_ is empty or any tried port exists. Then, for each base in lpt::kBases, I check ppdev_device_for_base against proc_root_ and dev_root_. If any of them has a device, I return the per-port text unchanged, because the port exists and just was not requested. Otherwise I walk the directory under proc_root_/sys/dev/parport using an error_code, so a missing directory simply yields nothing. For each entry whose name starts with "parport" and whose base-addr file parses, I record the name and the hex_base form of its address; unreadable entries are skipped. If nothing is found, the message still says no port is known and the listing lists none. If ports are found, the message names them and says they are not at 0x378, 0x278 or 0x3BC, where the board is looked for. Tests should use a fake proc root to cover an empty or missing listing, a listing with a port at a non-legacy address, and a legacy port that exists but was not among the requested bases.